Property records, and other web loads, mark each destination with a bare true/false for "required". That flag cannot tell a row's key apart from a value that only references another row. As a result, a reference code that gets truncated or clamped to fit a shop column quietly points at the wrong row. I want the property load to say explicitly which field is the key and which is a plain value.

Today CargarPropiedadesWeb fills carga.destinos with a positional bool. It is true for codigo → properties.properties_id and false for the image column, which also carries the NombreSinFoto(form) default. fitValue takes that bool as "required", and the refusal path is the only thing it drives. The fitting now takes a QueEs kind instead, and I am following it. A key refuses when null. A reference refuses out-of-range numbers and text that would change on fitting. Valor keeps the old clamping. So here codigo becomes QueEs::Clave and imagen becomes QueEs::Valor. The other two entries still take the default. I am probably assuming that default stays a plain value, and I should confirm it in the destination struct.

I prefer the enum to adding a second bool. Two bools would read ambiguously at every call site like this one. The manufacturers load already has the same edit, and any other loads still passing true/false need it too. A test should check two things. A properties row with a null or too-long codigo is refused, not truncated. An empty imagen still falls back to the no-photo name.